Saving a document fails today in several ordinary situations. A writable file in a folder the user may not write to, or in a sticky folder owned by someone else, cannot be saved. A file whose name is near the 255-byte limit cannot be saved either. Reading a named pipe or a device hangs. Project files should end up with the owner-only mode without that mode ever landing on whatever a symbolic link names. Saves must still never lose the previous content.

Right now WriteFileAtomically always makes a temporary file named "." + base + ".XXXXXX" beside the target, then renames it over the target. If mkstemp or the rename is refused, the save fails outright, even when the document itself is writable. With a 251-byte base plus ".xml", that temporary name is longer than a name may be. ReadWholeFile opens whatever it is given, so a FIFO waits for a writer. TProject::Save calls RestrictToOwner first, which chmods by name and so follows any link. I will cut the temporary name to pathconf's _PC_NAME_MAX. When no temporary file can be made or renamed, I fall back to rewriting the file in place: the old bytes are kept aside and written back if the write fails, so the inode and mode stay as they were. I refuse FIFOs, devices and sockets by their stat mode before opening, with a clear reason each. A WriteFileAtomicallyWithMode variant sets the mode on the file it writes, before any byte goes in.

RestrictToOwner should check S_ISREG and use fchmod on an opened descriptor, so the name cannot be swapped in between. Tests need to pin down several things. A long name saves and leaves exactly one entry. A non-root user rewrites in place in a 0555 folder, keeping the inode and mode 0666. A write cut short by RLIMIT_FSIZE raises EFCreateError and leaves "short" in place. A sticky folder also takes the in-place path. Pipes raise EFOpenError without blocking.